When a ZMODEM download receives a file whose name already exists, the overwrite/rename/skip question currently has to be answered while the session loop is kept spinning from inside the prompt. The engine should instead be able to leave the question open and carry on later, once the user answers. While it waits, it must not misread what the sender repeats, and it must not count the user's thinking time as a stalled sender. The same should hold for YMODEM.

Today the engine assumes the file_exists hook answers at once. zmodem_consume_byte and zmodem_consume_active feed every byte to the parser. zmodem_poll runs zmodem_receive_pump whenever a download is active, so its timers keep counting. If the host lets the question stay open (the hook returns kTransferExistsAsked and the engine records where it was asked in exists_pending), the sender keeps repeating its ZFILE or data. The parser would act on those bytes as if nothing were pending, and the stall timer could fire while the user is still reading the box. I could buffer the incoming bytes until the answer, but that is unnecessary. The sender repeats its header anyway, so dropping everything is simpler and leaves the parser in a known state. The answer, through zmodem_answer_exists, restarts the stall timer.

So the rule is: while exists_pending is set, consume_byte returns right after detection handling, consume_active swallows the whole buffer, and poll returns 0 without pumping. The check in consume_byte sits after the not-active detection branch, so detection is unaffected. zm_end must clear exists_pending, so a cancel or other ending during the question leaves no stale flag behind for the next transfer. XMODEM gets the same treatment with its asking flag. Tests should confirm three things: bytes fed while a question is pending change no parse state, poll does not time out during a long wait, and ending the transfer clears the pending flag.